The tool windows (search, net disk, process, diary, calendar, weather, mail and others) do not remember how they were opened, so closing cannot act differently for a window started from the main menu and one started from a shell link. Each window should keep this.

Today Search_Window and its sibling windows are built and shown with no memory of what asked for them. Whatever runs at closing cannot tell a window opened from the main menu from one opened through a shell link. Since the Shell_Link header already carries an Open_Request, the cleanest fix is to let each window hold an Opening object, fill it from the request, and answer Opened_From_Menu. I prefer this to a global "last opener" flag, because several windows can be open at once and each one has to keep its own origin.

The same small pair of inline members goes into every window header: Search, Net_Disk, Process, Diary, Calendar, Weather, Mail_Sender, Database_Browser (a Runtime_Window), Registry_Backup and the others. Before a window's opening is kept, Opened_From_Menu should probably read false, which depends on how Opening defaults. The places that open these windows from a request, and their close handling, still need a look. A test should open a window through each route and check what Opened_From_Menu reports.